In the quotation spreadsheet export, the pack column (column 4) has no heading. On the printed page that column shows a pack picture, but a spreadsheet carries no pictures, so the column sits unlabelled. It should carry the translated word for "pack" (English "Pack") as its heading.

For a quotation the column setup calls number(4, "General") for the pack column, and nothing gives it any text. The page draws the pack icon in that heading. The sheet leaves pictures out of its content, so the cell ends up blank. The fix is to carry the word as data. Column gets a sheetHeading, and Input gets a packHeading. basketInput fills packHeading from the report texts under the key "mConfezione", which SetGrandTotalCaption and reportTexts now set through Report::packHeading. Column 4's sheetHeading then takes that value.

I keep the word on the column rather than hard-coding it in the sheet writer, so the sheet writer stays free of translations. The writer still needs a look so it writes sheetHeading into the heading row where the page has only a picture. That heading cell should also keep the ruled border running without a gap. A test should check that ">Pack<" appears in the shared strings and that E1 is not empty.